The dialog logic objects (the rate editor, the reset-total dialog, the file choice, the currency choice and the new-activity dialog) keep what the window should do next in a member that each handler overwrites. Anyone driving them, whether tests or the window code, calls a handler and then reads that member back. It is easy to read a stale or unrelated decision that way, and it is not clear which call produced it. Each reaction should instead hand back the decision it makes, so the caller acts on exactly that result and nothing lingers in the object between calls.

Today the rate editor's handlers (`opened`, `textChanged`, `fieldLeft`, `ok`, `cancel`) return nothing useful, and the tests read `d.decision` afterwards. The test helper `enter` copies the typed text, calls `textChanged`, then `fieldLeft`, and returns void. The domain test then checks `d.decision.writeFields` and `d.decision.end`. Those checks only work because `fieldLeft` happened to be the last call to write the member. The decision is shared state and every handler overwrites it, so whether a reader sees the right one depends on call order. That is the weakness I want to remove.

I am making each handler return its decision and taking the stored member out of the picture. Keeping the member while also returning a value would leave two sources of truth that could drift, so I won't do that. For this file, `enter` returns what `fieldLeft` decides. The domain test holds that value and asserts that leaving a field asks for the fields to be rewritten without ending the dialog. The OK test takes the result of `d.ok(live)` and checks `end` and a `result` of 0. The cancel case simply asserts `d.cancel().end`. Decisions the tests never inspect, such as the one from `opened(live)` here or from `enter` in the cancel case, are just discarded. That is fine because nothing is stored any more that a later read could pick up by mistake.

The same move runs through the sibling dialogs. `ResetTotal::ok`, `zero` and `cancel` return their decisions. `FileChoice` returns one from `opened`, `openClicked`, `browseClicked`, `filePicked` and `okLogging`, and `okLogging` now takes the log fields as one struct. `NewActivity::ok` used to return its outcome; it now returns the decision, and the outcome moves to a member. In the currency test, a step with no action keeps the opening's decision, because nothing else holds it now. The window procedures that drive these objects probably read the member too, and they still need a look so that they act on the returned value.

The tests should pin down, per handler, the decision that call itself returns. For the rate editor that means: leaving any field requests `writeFields` and does not `end`; OK ends with result 0 and copies the edit and its changed flag into the live rate; cancel ends and leaves the live rate untouched.